The main window's Output button should show a bold red caption, so it stands out from the other command buttons. On systems that carry Wine's Tahoma fonts, only the regular face gets registered, so bold Tahoma text falls back or is synthesised instead of using the real bold face. The Settings button should stay regular weight.

Today installDefaultFont registers only /usr/share/wine/fonts/tahoma.ttf, when that file exists. Any bold caption in Tahoma, such as the one wanted on Cmd_Output, then has no real bold face to draw from. I plan to loop over tahoma.ttf and tahomabd.ttf under the same Wine fonts directory and register each one that exists. Missing files are skipped silently, and the existing DejaVu Sans fallback still applies when no Tahoma family turns up. I am reworking the single-path check into a loop instead of adding a second copy-pasted block. The header comment becomes plural to match. The window code probably also needs the bold caption font and red ForeColor set on Cmd_Output, and that still needs a look.

In the main-window chrome test, I want to check that Cmd_Output's captionFont is bold and its ForeColor is exactly 0xFF0000. I also want to check that Cmd_Settings stays non-bold, so the styling does not leak onto the other buttons. This means including the xpcmdbutton header so the test can look up the child with that type.